The program remembers each profile's last wave file, but neither start-up nor switching to another profile opens that file again. The user gets an empty document and has to find and reopen the WAV by hand. Whenever a profile becomes active, its remembered file should load automatically if it names a real file.

At the end of InitInstance the profile kind becomes kProfileLastUsed, and m_strLastWaveFile is already filled from the profile at that point. OnProfileSelect restores the wave frame placement and the module windows. Neither path ever opens the stored file. The document now derives from CWaveLoader, stores m_strWaveFile as a std::string, and has OpenWaveFile(const QString&) for loading by name. So CollectSettings can no longer copy m_strWaveFile into a QString directly and has to go through waveFileName().

I want one small helper that both places call: right after the profile kind is set at start-up, and after a successful profile select, before the wave frame placement is restored. The helper must skip the load when there is no document, or when the stored name equals CResoniDoc::kNoFile. That placeholder text is not a path, and passing it to the loader would only fail. Whether OnProfileSelect first needs to clear a wave that is already loaded probably still needs a look. Tests should check that a profile naming an existing WAV comes up with that file loaded, and that a profile holding kNoFile leaves the document empty.